If the shaper amount or its CV input carries a NaN, for example from a patch cable, the oscillator shaper's internal state turns to NaN and stays that way. Both oscillators then output garbage until the patch is reset. A NaN amount should act like no shaping, and the shaper should keep running cleanly afterwards. Out-of-range values should still be limited to 0..1. The shaper runs per sample at 2x on both oscillators, so the fix should not make it more expensive, and ideally it should get cheaper.

Right now `OscillatorSection::shape` does everything in one loop over base-rate samples. It reads the amount from `in.shaperAmount` or `settings.shaper`, multiplies by `in.shaperCv`, and clamps with `std::clamp(s, 0.0, 1.0)` in double. It then advances the two low-pass followers in a `Double2`, computes the sine of the followers for both 2x samples of both VCOs as one `Float4`, mixes that with the input, and finally runs the DC blocker on the shaped values before writing them back with `deinterleave`.

The fault is in the clamp. `std::clamp` with a NaN value fails both of its comparisons and returns the NaN unchanged. So `c` becomes NaN, `keep` and `gain` become NaN, and `low` is NaN after one sample. Because `low` is stored back into `shaper1.lowPass` and `shaper2.lowPass`, every later block starts from NaN, whatever the amount does next. The blocker is fed NaN in the same way and also stays poisoned. I want the limiting written as `a > 0 ? min(a, 1) : 0`. A NaN fails `a > 0` and so becomes 0, which means no shaping. Negative values and minus infinity also go to 0, and plus infinity goes to 1.

I could just swap the clamp inside the existing loop, but that loop body is heavy: the amount lookup, two optional pointers, the filter chain, the sine, and the blocker. I would rather split it into three passes. The first writes the limited amounts per base-rate sample into `blocks.mix` as floats. The second runs the follower and sine and writes the shaped signal into `x1`/`x2`. The third reads those back and applies the blocker. The follower chain and the blocker chain are independent per sample, since the blocker only consumes the shaped output, so the split does not change the order of any recurrence. Each loop stays small. Doing the amount in float also lets me build `Float4(30.0f * s)` and `Float4(s)` directly instead of casting from double. The cost is tiny rounding differences compared with the double path, which I accept. `c` is still computed in double from the float amount.

Borrowing `blocks.mix` depends on it being unused until the mix stage and holding at least `count` floats. I still need to check that in the caller: nothing may fill the mix block before `shape` runs. If something does, I need another scratch block. The state write-back moves too. `lowPass` is stored right after the second pass, and `blocker` after the third. The sign-pairing of `offset` (+ on the first 2x sample, − on the second) stays as it is in both chains.

One subtlety: "no shaping" at amount 0 is not an exact passthrough. At amount 0 the output is the input minus the blocker's estimate, and the follower still updates with `c = 0.07`. Tests should compare a NaN amount against an explicit 0, not against the raw input.

For tests, I want to feed a NaN through `shaperCv` for part of a block and check three things: every output sample is finite, the following blocks are finite, and the stored `lowPass`/`blocker` state is finite. NaN and 0 should give matching output. Amounts above 1 and infinity should match 1, and negative values should match 0. A regression test on ordinary amounts against known output should use a small tolerance because of the float amount.